When the command-line tool prints a long list of matching file names, it builds the entire list as one text and writes it in a single call. This happens both for newline-separated output and for `--null` output. A long list should instead go out in bounded pieces that each end on a whole name. Every name must still arrive exactly once and uncut, in both forms. This keeps memory bounded and keeps console conversion from splitting a character.

Today `CliEvents::SetResultLines` concatenates every hit, either the full path or `FileNamePart`, plus '\n' into one string and passes it to `platform::WriteStandard`. `PrintFound` does the same with an `ostringstream` and '\0' when `nullSeparated` is set. The whole list is held as one extra text. If the write layer converts for a console, it may also end up splitting wherever it likes.

I'll factor both paths into one helper that takes the hits, the fullPaths choice and the terminator. It appends whole names to a buffer and writes whenever the buffer reaches a 64 KiB threshold, or when the last hit is reached. Every write then ends on a terminator, so no name or multibyte character straddles two writes. A name is never split even if it alone exceeds the threshold. An empty list writes nothing, which matches the current behaviour. The `--null` path also loses its odd empty-vector ternary.

The test should produce well over one piece in both modes. 1500 names of over 40 bytes each totals roughly 70 KiB, which crosses the threshold. It should split the output on the terminator, sort the names, and compare them to the sorted expected names, so that duplicates, truncation and losses all show up.